Several channel tests each carry their own copy of the check that delivered frames are consecutive frames of the looping 1280x720 clip. The copies differ: some skip an empty-frame guard or the key-frame start. One shared, stricter check should replace them so every test verifies the same thing.

In the auth test, after the offset-clock stream closes, the code loads the clip and finds the first frame's index with FindInClip. It then asserts that each frame i sits at (first + i) modulo the clip length. It never checks that frames is non-empty before calling frames.front(). It also does not check that the stream starts on an IDR frame. The transport tests already do both, but inside their own fixture, and the clock-step test uses yet another predecessor-based loop.

I am moving the check into the shared helpers as a free function that takes the frame vector. Each test then calls it with sink.Frames(). That gives this test the empty guard and the IDR expectation for free. It stays fine here because WaitForFrames(30, 20s) has already been asserted. The debug note checks after it stay as they are.